Two chart picture tests each carry their own copy of a generator for realistic daily stock bars. The copies have already drifted apart: one uses a 0.0004 daily drift, the other 0.0006. Three classic indicator tests also repeat the same hand-written loop over a first-bar table. I want one shared definition of each, so the fixtures cannot quietly diverge and new tests can reuse them.

Right now this test defines StockBars in its anonymous namespace. It seeds an mt19937, takes the trading days from RandomWalk, then builds gapped opens, closes moved by a normal draw, wicks, prices rounded to a 50-won tick, and volumes that scale with the size of the move. The classic picture test has a near-identical copy whose only behavioural difference is the drift: 0.0006 there against 0.0004 here. I plan to keep a single generator in shared test code next to RandomWalk, probably in kivtest, and delete both local copies. The cmath and random includes then go from both files. This file keeps algorithm, and its anonymous namespace stays because it still holds the chart setup.

Unifying forces a choice of one drift, so one of the two pictures will change. Any reference images or thresholds tied to that output still need a look. In the classic tests the Case struct and its loop move into a shared row type and checker in the harness header, which then needs gtest. The failure message should name both the class and the plot. The tests should show the same first bars as before.